The sibling-sheet tests carry two helpers that each scan the application's top-level windows for a visible one. One matches the contact sheet by object name. The other matches the record card by its class and ignores the name. Apart from that they are the same loop, and every new kind of window a test needs to find would add another copy. I want a single way in this fixture to find "the visible top-level window of this kind, with this name". The existing assertions about the sheet and the card should read and behave as they do now.

Today the fixture has a static shownSheet that walks QApplication::topLevelWidgets() and returns the first widget whose objectName equals sheetName and which is visible. Further down it has a static shownCard that walks the same list and returns the first visible widget that qobject_cast turns into an frmInicial, whatever its name. The two sheet tests call shownSheet repeatedly. Only the open-button test uses shownCard, once to check that no card is showing before the click and once to get the card afterwards.

The two functions differ only in what they filter on: one by name, the other by type. I plan to fold them into one static template on the fixture, parameterised by the window class with QWidget as the default. It will take a name argument that defaults to sheetName. It will cast with qobject_cast<Window*>, require the widget to be visible and its objectName to equal the name, and return the cast pointer. With the defaults, the cast to QWidget always succeeds for a top-level widget, so a bare shown() behaves exactly like shownSheet. The sheet call sites become shown() and otherwise stay as they are. I also considered keeping shownCard as a thin wrapper, or dropping the name check when a type is given. A wrapper keeps the duplication of names without adding anything. Making the name optional only for typed lookups would make the function's meaning depend on its template argument. One rule, "this type and this name", is simpler to read at the call site.

That rule tightens the card lookup. shownCard accepted any visible frmInicial. The new call asks for the type frmInicial and also the object name "frmInicial". This only works if the card actually carries that objectName. It probably does, since a form generated from a designer file usually gets its class name as the object name. I still need to check how frmInicial sets it before relying on it. If the name were missing, the "no card yet" assertion would still pass, but the assertion after the click would fail, so a wrong assumption would show up immediately rather than pass silently.

On edge cases: when several matching windows are visible, the loop still returns the first in topLevelWidgets() order, as both old helpers did, so nothing changes there. Hidden windows and windows being closed are still skipped by the isVisible check. The returned pointer has the requested type, so the card call site needs no cast. It can assign straight into QPointer<frmInicial>, and the sheet sites still get a QWidget*. qobject_cast needs the Q_OBJECT metadata on frmInicial, which the old helper already depended on, so that requirement is unchanged.

Nothing outside this fixture needs to change for this. The helper is local to the test class and both old names disappear along with all their callers in this file. I will add a short comment on the helper saying it finds the visible top-level window of a kind, by name.

The tests themselves pin the behaviour down. The first test must still find the Travix and Snvia sheets, with their titles, and must still get no sheet for an unknown id or a refused connection. The open-button test must still see no visible card before clicking btAbrirFicha. After the click it must get a card whose Contacto_ID is 13. If that last assertion holds, it confirms both the objectName assumption and the typed return.